Inside loops, storing a computed real into a local variable (a quoted name followed by `sto`) builds a fresh real object on every pass. The store step of the new program plans should change the existing real where nobody else holds it. Results must stay exactly the same as item-by-item evaluation.

The document already has IncrementLocal, which a counted loop uses to step its counter in place, and SetLocal, which swaps in a new CItem::Real. A plan's store step still has no way to overwrite a local real in place. I want to add a narrow helper on the document. It finds the variable through FindVariable and accepts only a binding whose entry's localFrame_ matches the current localFrame_. The bound item must be a CReal with a RefCount of exactly 1. Only then does it call SetValue on that real. In every other case it returns false and changes nothing, so the caller falls back to StoreVariable. That covers globals, locals of other frames, non-real values, and reals that are shared, for example also on the stack.

The reference-count check is essential. If the real is shared, writing into it would change every other holder of that value, not just the variable. Writing a bool-returning helper is simpler than duplicating StoreVariable's lookup and error rules in the plan code. The randomized test that compares runs through plans with item-by-item runs should cover stores into locals, for example inside "->", interleaved with dup. This checks that shared values keep their old contents.